Handing an I/O handler to a TCP connection relies on a bare pointer plus a boolean saying whether the connection should free it later. The flag is easy to get wrong, leaking or double-freeing the handler. Ownership transfer should be expressed by the argument's type instead.

Today SetIOHandler takes a raw pointer and an owned flag that defaults to false. It resets FOwnedIOHandler to the handler when owned is true and to null otherwise. CreateDefaultIOHandler news a stack handler and passes true. HTTP's TLS setup in SetHostAndPort does the same with a TLS handler. Nothing ties the flag to how the object was made, so an owning caller who forgets the flag leaks the handler. I want two overloads. The raw-pointer one is for handlers the caller keeps: it clears FOwnedIOHandler and rewires the work target. The unique_ptr one forwards the raw pointer, then moves the pointer into FOwnedIOHandler, so OwnsIOHandler keeps working.

Ordering matters. The raw overload resets ownership first, which frees the old owned handler once it has been detached. Setting the same pointer twice returns early. Callers that need the pointer afterwards must set OnStatus or take .get() before moving. HTTP's cookie manager flag gets the same treatment. A test should check that replacing an owned handler frees it, a borrowed one survives, and OwnsIOHandler reflects each case.